In an image window with the Select tool, the selection rectangle has no handles. You can draw a new one or drag its inside to move it. You cannot resize it, so the only way to adjust one edge is to redraw the whole box. The rectangle should show resize handles at its corners and side middles, and dragging a handle should resize it. The cursor should also change over the handles and the inside, so users can see what a press will do.

Right now mousePressEvent for kToolSelect sets movingSelection_ whenever trackerRect() contains the press point. Otherwise it starts a new rubber band. paintEvent draws either QRect(selectStart_, selectNow_).normalized() or trackerRect(), so a move in progress doesn't even show the translated box. The geometry rules for hit-testing and dragging handles belong in the header with the other view rules, as HitTestTracker and DragTracker over a plain ClientRect. That keeps them free of Qt and testable. ClientRect uses exclusive right and bottom edges, but QRect's right() is inclusive, so the two conversion helpers have to use left+width and top+height and must not use right().

In the view I record which part was pressed (resizingPart_) and the tracker at press time (trackerAtPress_). A single TrackerOnScreen method then works out the rectangle while dragging: resized, translated, or freshly drawn. Paint uses it, and release applies the same DragTracker result through SetTrackerRect, so what is drawn matches what is committed. When the mouse moves with no buttons held and the Select tool is active, ShowTrackerCursor sets the matching size cursor, or unsets it when over nothing. Tests should check HitTestTracker for each handle and the inside, and a round trip through ToClientRect and FromClientRect.